The kill-at-a-moment tests need to know which point of an input script each saved version of a data file belongs to. Today a save carries nothing that ties it to the script. So a test that kills the game a few seconds after a given move cannot check that the record on disk was built after that move and not before it. Saves may also happen on a saver thread beside the game. What is wanted is a way for any thread to ask which line of the script file has fully been acted on. It should read 0 before any line, and also when no script is running.

The script loader reads each file line, parses it into an InputAction, and expands it through AddSteps into zero or more Step entries. FeedInputScript then pops those steps one at a time, handling waits and awaits along the way. Once a line has been expanded, nothing remembers which line a step came from. From outside, nobody can tell how far through the file the script has got. The new saved-version seam needs that number. It names each copy with a four-digit line, and the value has to be read when the version is built. That build may happen on a saver thread rather than the one feeding the script.

I will tag every step with its source line number while loading. The last step a line produces gets a flag saying it ends the line, and lines that produce no steps simply leave nothing behind. The state gains an atomic int for the last completed line. It is reset to 0 in Load, so a run without a script, or a reload, starts from zero. An atomic is enough here: one int is written on the feeding thread and read from anywhere, and a mutex would be heavier than this needs.

The meaning of "done" has edge cases. A wait counts as done once it starts, so a kill during a long wait already records that line. The check for the line-ending flag therefore has to sit before the Wait handling, because that branch can return early. An await is different: it is done only when its text has actually come. If TakeOutputLine finds the text at once, I set the line and continue. If not, I store the step's line in mAwaitLine and set it as done when the awaiting finishes in the polling path. I am not sure whether the code that ends an await on its timeout also goes through that same `mAwaiting = false` spot; that needs a look, because a timeout should probably not count as the line having arrived.

I will expose this as InputScriptLineDone() and declare it in the header next to KeepSavedVersion. A test should run a script with a wait, an await, and a multi-step line. It should check that the value stays at 0 at the start, moves up only when a line's last step has been taken, and includes an await's line only after its output shows up.